Labels go straight to the printer today even when their barcodes would never scan. A barcode can run past the label's edge, have bars too thin for the printer, or sit on top of a text field. The station already has a VerifyLabels setting, and when it is on, every label's barcodes should be read back before the label is sent. A label that does not read should not print. The run should stop with a message naming the field and the fault, and the print ledger should record why. Labels in a printer language that cannot be read back should still print, and the ledger should mark them as sent unverified.

Right now RecordedPrinting::print opens a ledger row through LabelLedger::open, calls PrintLabel directly and closes the row with the job's outcome. When there is no ledger it also calls PrintLabel directly. Nothing checks the label bytes. The ledger treats "sent" as the only good outcome in several places. LabelLedger::open counts earlier prints for the Reprint column with `Outcome = ?` bound to LabelJob::Sent. RecordStore::labelsSent compares against the literal 'sent'. LabelHistoryModel compares against LabelJob::Sent both for the failed shading and for the sent flag of the label it hands back.

I want one place where a label gets decided, so I'm adding a private RecordedPrinting::send that both paths call. When m_verify is set it runs VerifyLabel on entry.bytes. Otherwise it uses a default LabelVerdict. A DoesNotRead verdict returns a refused job without ever calling PrintLabel. Its user-facing outcome reads "... was not printed: <why>. Printing stopped." An Unverified verdict still prints, but a successful job's outcome becomes SentUnverified. I put the check inside send rather than before opening the row, so a refused label still gets a ledger row that says why. The test expects a CBC row with a null Job_id and "not sent: barcode does not read (field N: ...)".

The user message and the ledger text are different, so LabelJob gains a `recorded` field. LabelLedger::close writes `recorded` when it is set and falls back to `outcome` when it isn't. Every path that never fills `recorded` keeps writing what it wrote before. The constructor gains a `verify` argument, so every caller has to pass the station's VerifyLabels setting, and those call sites still need a look.

Adding a second successful outcome breaks each equality check against Sent. Reprint counting would stop counting unverified prints, labelsSent would say an order had no labels, and the history would shade unverified rows as failures. I'm moving the definitions into LedgerOutcome: Sent, SentUnverified, IsSent for C++ and SentCondition for the SQL. SentCondition is spliced into the query with arg, so open drops the bound LabelJob::Sent parameter and keeps the order, accession and test bindings. LabelJob::sent() now goes through IsSent, which means failed() also treats unverified as success. I still need to confirm that SentCondition contains no placeholders of its own and that it matches exactly the two sent strings.

The tests need to pin several things down. Plain-text templates should now log SentUnverified, both on first prints and on reprints, and the Reprint counts 0/1/2 should stay intact. For each bad-barcode case the test should check three things: exactly one error with the field number and the fault text, a single ledger row with a null Job_id and the recorded reason, and no spooler job. The cases are a barcode past the right edge, 1-dot bars and a barcode overlapping field 1. Stopping after the first label matters, because a run that keeps going would log TSH too.